The wide eight-byte key table slots, which let the duplicate lookup reach a line's text without its record, only apply when one big text file is compared exactly with untrimmed whole lines. Trimmed keys and case-insensitive comparison of such files should get the same speed-up, with identical duplicate results.

Today KeySlotWords gives 2 words only when Load_CaseSensitive is 1 and LineFilters::KeysAreWholeLines holds. That check also rejects Load_RemoveWhitespaces, so trimmed or case-folded keys of one big file fall back to narrow slots. A probe finds where an exact untrimmed line ends by looking at the byte after the key. With trimming, that trick fails because the key is shorter than the line. So I split a KeysAreLines check off from KeysAreWholeLines that ignores the whitespace setting. I also drop the case requirement, since the key still starts where the line starts. Then I declare BlockLineKey here, which recovers a key from its start. It scans to the first CR, or to the first LF when lfEndsLines is set, or to textEnd. When trimmed, it then cuts trailing blanks and after that trailing control characters, in the same order LineFilters uses.

Edge cases include a line that trims to nothing. BlockLineKey requires a non-empty key, so probably such lines never get slots; that needs a look. Others are blanks that come before a control character, LF inside CR lines, and a last line with no end. The grouping test should run exact and default comparison, trimmed and untrimmed, over files with these cases. Its results must match adding the lines one by one. The slot-width test should now expect 2 for upper case and for trimmed keys.